Several test sources, a fuzz harness and a parser source no longer match the project's formatter configuration. Anyone who runs the formatter on one of them gets unrelated whitespace churn mixed into real edits. A format check cannot be enforced while those files fail it. Hand-aligned column tables, over-long lines, one-line function bodies and trailing-comment spacing all differ from what the formatter produces. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later edits show only meaningful differences.

The test file builds a DataObject with a column table laid out as a grid padded by extra spaces. It has case tables whose trailing comments were aligned by hand, a register_dbms call whose lambda runs past the line width, and observer overrides written as single lines that are too long. The formatter pulls trailing comments to a single space after the code, or realigns them to their neighbours. It narrows the column grid, wraps the lambda under the open parenthesis, and splits the long override bodies over several lines. The other files show the same kinds of drift: grids of Column entries, a boolean chain in the fuzz harness, a conditional expression, a one-line if block in the parser, and two-space trailing comments on struct members.

Nothing in the logic is wrong. The cost is noise: the next person to touch any of these files and save with format-on-save gets a large unrelated reflow.

I could keep the hand-made grids by fencing them with formatter-off markers, since a table such as the Describe property cases reads more easily as a grid. The formatter instead puts each of those entries on its own line. I prefer to accept its output throughout. Markers would spread, the grid would have to be kept aligned by hand forever, and the one-per-line layout still reads clearly and gives cleaner diffs when a case is added. So I run the formatter over the affected files and take its result as is, rather than picking which blocks to keep.

Some results look odd, and I need to judge whether they are acceptable. Trailing comments in a braced case list are no longer aligned with one another where the last entry or an entry before a break falls out of the alignment run. Examples are the 1e40 decimal case and the end-before-start range case. The comment after the entry holding the multi-byte text "汉字汉" sits one column differently from its neighbours, probably because the formatter measures that text's width differently from the byte count. In the retrieve test, the comment after the second Retrieve call is now pushed out to line up with the comment above it. None of this touches tokens, string literals or comment text, so I accept it. Keeping the GBK and UTF-8 literals byte-identical matters most, because the char(5) rejection case depends on the exact bytes.

Nothing else has to change in code. No identifiers, values or expressions differ, and the reflowed conditional in the fuzz harness keeps the same operands, operator precedence and abort condition. It is worth confirming that the formatter configuration itself is committed and unchanged, so the result is reproducible for everyone.

No new test is needed, because behaviour stays the same. The check is that the existing DataStore, UDw, Transaction and fuzz targets still build and pass unchanged. After that, running the formatter in check mode over these files should report nothing, and that is the thing worth enforcing from now on.